The store has no way to read a single zir todo by its exact id. It also cannot tell whether a todo's owner already has a different todo in progress. Callers that change a todo's status need both lookups so they can check the current row and keep one owner to one todo in progress.

At the moment the header declares lookups for zirs, such as db_find_zir with its exact-then-prefix search, and for pool messages. Nothing reads a row from zir_todos. Code that wants to move a todo to "in_progress" has no means of loading that todo or of finding a conflicting one from the same owner. The fix is two declarations next to db_find_zir, each returning StoreResult<std::optional<ZirTodo>>. Both are built on query_one with kZirTodoLayout, so an absent row maps to an empty optional and does not count as an error.

The todo lookup matches the id exactly. I am deliberately not copying the prefix fallback from db_find_zir, because a todo id is an internal key. The conflict query filters on owner_id and status = 'in_progress', leaves out the todo itself, and orders by created_at with LIMIT 1. That way, if bad data ever produces several in-progress todos, the answer is still deterministic. Tests should cover these cases: a missing id gives none; a todo that is itself in progress does not report itself as a conflict; a todo in progress under another owner is ignored; and the oldest of several conflicting todos is the one returned.